The startup refusal messages for an unsafe lock-file folder are hard-coded German literals. They cover a missing folder, one owned by another user, or one writable by others, plus the closing sentence that Rufwart 32 will not start. Translation tools cannot pick them up, so these messages stay German in every locale. They should be translatable like the rest of the program's user-facing text.

Startup::unsafeLockFolder returns one of three German sentences built with QStringLiteral. The sentence is chosen by the lstat result: the path is missing or not a directory, its owner differs from geteuid, or it has group or other write bits. A shared closing string is appended to each. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. Other parts of the program are getting the same treatment: ContactImport, StoreWorker, MissedCalls and the D-Info client use QCoreApplication::translate with a class-named context.

Startup is probably not a QObject. So I use QCoreApplication::translate with the context "Startup" rather than tr(), which keeps it consistent with those non-widget classes. The %1 placeholder has to stay inside the translatable source so that .arg(folder) still fills it. The closing string is translated on its own and appended after the argument is filled, as it is now. Its leading \r\r must stay in the source text, since translators see and keep it.

The file needs QCoreApplication included, if it is not already. A test should check that, with no translator installed, each branch still returns exactly today's German text with the folder substituted. The empty result for a safe folder should also stay the same.